Filtered objects are only tested when the filtered placement itself changes, as in "a glowing square that moves". If a glowing sprite stays put but something inside it changes colour, the glow must reflect the new contents rather than a stale picture. We need a test row that proves it.

The existing row exercises the case where the filtered square moves from frame to frame. A filtered object is probably drawn into a layer that is kept across frames. If that layer is reused whenever the filtered placement is unchanged, it would pass that row yet keep showing red when only a nested sprite's contents change. So I want a sprite placed once with the glow at moved(400, 100), never touched again, holding a square that changes.

Inside the sprite, frame 0 places the red square. Frame 1 is a move with an identity colour transform, so nothing visible changes and the layer may be kept. Frame 2 applies a transform that zeroes red, green and blue and adds 255 blue, turning the square blue, which forces a redraw. Frame 3 repeats that transform, so the square stays blue. The test should pin down that the layer is kept through the standing-still frames and redrawn exactly when the colour changes.